The shared editor declarations expose their replaceable behaviour in two inconsistent forms. The pop-up menu runner, the port check and the program-write sender are bare std::function globals, and the MIDI settings pointers sit in a plain struct. Tests and start-up wiring overwrite these globals directly, and nothing can restore the built-in behaviour afterwards. ProgramHooks already uses the project's named, resettable seam form. These globals should use that form too, so every override point behaves the same way and a test can put the defaults back cleanly. Callers, including the settings file code, must keep working.

Today the header declares PopupMenuHook as an empty std::function, and PopUpChoice answers nothing while it is unset. PortListed and SendWriteProgram are std::function globals that carry lambda defaults. PortListed accepts any index from -1 up. SendWriteProgram checks that the bank is 0–9 and the slot is 0–98, formats the ROM dump, drops a record that the builder refuses, stores a copy in EVL_PROG and sends the dump through ProgramHooks::sendSysex. The defaults exist only at their initialisers, so once a test replaces one of them, the built-in is lost. midiSettings is a struct of pointers into fallback storage that anyone can rewrite field by field.

I'm moving these four onto Seam, the type that ProgramHooks already uses for formatProgramDump and formatEditDump. Each one gets a name such as "Declaration_Module::SendWriteProgram" and keeps its current default. PopupMenuHook stays without a default, so the check `if (!PopupMenuHook)` must still work on a Seam. For midiSettings I'd rather hold a Seam<MidiSettings*> that defaults to an anonymous built-in instance than a Seam of the struct itself. The wiring then swaps one pointer, and reset() brings back the fallback storage whole, with no half-patched fields. The cost is that every use changes from `midiSettings.inNumber` to `midiSettings->inNumber`, so ReadWriteIni, ReadWriteMIDI and checkedPort need that edit. The start-up code that points the struct at the transport probably needs a look too. The header now includes the Seam header, and I'll update the comments to say "Default" instead of "Unset" where a default exists.

A test should pin down a few things. PopUpChoice answers nullopt when no hook is set. PortListed rejects -2 and accepts -1 by default. SendWriteProgram ignores bank 10 and slot 99, and otherwise stores the program and sends the dump. After a test overrides any of these, reset() restores the default, including the built-in midiSettings pointer.